Drawing the scale bar has two copies of the same validate-and-draw sequence: one in plain scale entry and one in the reference-image path. Their range checks already differ. Both paths should refuse an undrawable length, ask for it again and draw the bar in exactly the same way.

In state 3, Echelle_image_reference converts LongueurRef to view units with Longueur_vue. It refuses if the result is not positive or if ClicX plus that length fails an inline isfinite/abs < 2147483647.0 test. Otherwise it resets EtatSaisie, prints the bold label, draws the width-3 line and places the end cross. Echelle_saisie does the same, but it checks with Coordonnee_valide, prints a one-space prefix instead of five, and reads the surface through vue() rather than t.Picture1.surface(). I expect these refer to the same surface, but that needs a look. The two copies have already drifted apart, which is the problem.

I will move the whole sequence into a shared Annotation helper. It takes the label prefix and returns the view length, or nothing when it refuses. The five-space versus one-space difference stays with each caller. The reference path keeps lv for Vue_vers_image and what follows, and still reads unite for later use.

The reference path now uses Coordonnee_valide's bound, which is probably but not certainly the same as the old inline check. A test should confirm that an invalid or changed calibration refuses, re-asks with the same text, and leaves EtatSaisie unchanged. It should also check that each label keeps its own prefix.